The editor-panels test assumes that a panel body always paints darker than the window background around it. Now that views are painted clipped to their own areas and in the renderer's z-order, that no longer holds. In some themes the body comes out lighter where the window's light falls. The check should still confirm that the body stands apart from the background, whichever way the difference goes.

Today the test samples brightness just inside a panel's right edge, ten pixels in, at a third of the way down. It compares that with a sample three pixels outside. It then requires the inside to be more than ten darker than the outside. That bakes in one direction. With the painted sector now clipping each view to its drawing area, the direction depends on the theme. Painting in z-index order and the colour-table changes may also affect it. Under the window's light the plate can read lighter, and away from it only a little darker. So the strict "darker by more than ten" fails even though the panel is plainly visible as a plate.

What I want to pin down is that a visible boundary exists, not its sign. I'll compare the absolute difference of the two samples and require it to exceed 5. This needs std::abs, so cstdlib has to be included. The threshold is lower than before because the darker case is only slightly darker. I'm keeping the ASSERT_LT that the outside sample stays within the 480-wide sector, and I'll update the comment to describe the two-way expectation.